Clearing a stack-list, stack or cue list right after adding children sends a count guard built from the confirmed child count only. Additions still awaiting their count reply are left out, so the guard is wrong. Clears should account for in-flight additions, and every holder of a list should see the same pending record.

Today each owning node (CPrxStackListManager, CPrxStackList, CPrxStack, CPrxCueListManager, CPrxCueList) keeps its own CPrxPendingAdditions built from its child list. Nothing else reaching that list can see which additions are outstanding. The Clear* methods call Expect with minus m_lists.GetCount() (or m_stacks/m_cues). GetNextIndex already adds unconfirmed entries on top of GetCount, so the guard's "before" and its delta disagree whenever an add is in flight. I want the child list base to own one pending record. Nodes hold a reference via GetPending(), and the clears negate GetNextIndex() so the delta matches "before".

GetPending is const because callers on a const owner need it. So m_pending is mutable, and Prune, GetNextIndex, Expect and GetCountPending become const. It is constructed from *this in the CPrxChildListBase constructor. Expect stops calling owner->ExpectCount and only fills the container macro itself. Probably ExpectCount would now route back into the same pending record, so I need to check that path. A test should add a child, clear before its count returns, and check that the guard's before equals count plus pending and its delta is the negative of that.